On a plain X server with no compositor, the splash card and the tag card show black wherever they are not painted: in the rounded corners and in the strip of the window that lies beyond the card's body. The cards should look like rounded cards sitting on the desktop, with whatever is underneath showing through outside the body. The outcome should hold on every platform, be covered by a test, and, under X11, be checked against what actually reaches the screen, with a saved picture to look at when it fails.

Right now the card's look comes from paintCard, which turns on antialiasing and fills a rounded rectangle of radius 10 over the card rect. That only looks right when the pixels left unpainted end up transparent, which depends on a compositor blending the window with what is behind it. On a bare Xvfb, or any X display without compositing, the window is still a full rectangle. The corners, and the part of the window beyond the designed body (both cards' windows are larger than their body rects), probably come out black. The real shape of the card is never given to the window system, so it cannot know what to leave out.

The fix is to cut the window itself to the body with a mask. I want one function, cardRegion, that builds the body as a QRegion. I draw the rounded rect, same radius, into a QBitmap without smoothing, so each pixel is either in or out. Then I turn the bitmap into a region and translate it to the card's top-left. I could instead keep the antialiased fill and rely on translucency, but that is exactly what fails without a compositor. I could also assemble the corners from ellipse regions by hand, but letting QPainter rasterise the same shape into a bitmap is simpler and matches the radius exactly. An empty card rect gives an empty region rather than a zero-sized bitmap.

Painting has to agree with the mask pixel for pixel. If I kept the antialiased path, its soft edge pixels would be partly clipped by the mask, and some body pixels might not be painted at all. So paintCard takes the region and fills each of its rects with the fill colour. The card loses its smoothed edge, but on a masked window a hard edge is all that can show anyway. SplashCard and TagCard then probably each need to compute the region from their body rect, set it as the window mask, and pass it to paintCard. I still need to look at both to see where their geometry gets settled, so the mask is applied after the size is final.

The test runs over both cards. The splash body is 305 by 81 and the tag card body is 313 by 105, both at the origin. I stop the hold and fade timers and set opacity to 1, so the card stays fully drawn while I look at it. Under the card I put a frameless, auto-filled window in green (0, 160, 0), the "desktop", which also serves as the tag card's parent. I size it 40 pixels around the card instead of full screen, because a window manager would keep a full-screen window above the card.

On any platform the test checks the mask. Its bounding rect must equal the body. It must contain a point inside near the bottom-left and the body's centre. It must exclude the body's top-left and bottom-left corners and the window's bottom-right pixel, which lies beyond the body. Under xcb it also grabs the screen. It first waits until the inside point shows the card's fill: (255, 255, 128) for the splash, (255, 224, 192) for the tag card. It then saves a shot of the card plus a 10-pixel margin as an artifact named after the data tag, and requires each outside point to be the desktop green on screen.

Reading a pixel back goes through a small onScreen helper that grabs a 1 by 1 area of the root window and returns an invalid colour if the grab fails. That way a platform that cannot grab gives a clear mismatch instead of a crash. I keep the screen checks xcb-only because elsewhere a compositor or the platform may refuse or alter the grab.